The fuzzer's check of the record area compares the file after the operation against the original padded only to a whole last record. When an expansion writes records beyond a gap past the old end of file, those records are treated as missing, and the fuzzer reports a false failure. The expected content should read every record past the original end as NUL bytes.

When group1 does not include "RCVR", the harness builds `padded` from `original`. It rounds the size up to a multiple of `kRecord` and fills with NULs, so a partial last record reads as zeros. It then compares records up to `last`, which is limited by `nextAfter - 1` and by `after.size() / kRecord`. An expansion can write a record well past the old end and leave a gap. Then `after` is longer than the rounded original, and records in the gap, or the new ones, fall outside `padded`. The comparison probably indexes past its end or treats them as mismatches.

The simplest fix is to size `padded` to the larger of the rounded original size and `after.size()`. Every record that `after` holds then has a NUL counterpart. I could instead clamp `last` to the padded length, but that would skip checking those records rather than verify the gap. A test should cover an expansion that leaves a gap past a short file, and should confirm the gap reads as NULs.